Ctrl-C handling today always relies on a handler that runs the user's function with a thread's freedom. Some runs must work without such a watcher: Ctrl-C is only counted, rows stop being fetched at the next press, and in batch mode a second press ends the process. A driver call that ignores the interrupt and keeps running should not hang the tool forever. Windows needs this too, not only POSIX.

On Windows the console control handler (on_control) already runs on a thread the system gives it, and watch_interrupts stores a std::function for it to call and installs the handler the first time. So for the counted mode I can reuse watch_interrupts and put the whole policy inside the lambda I hand it, rather than copying the POSIX design of a SIGALRM timer armed from the handler. The lambda bumps an atomic count. If the count is at least two and second_ends is set, it calls ExitProcess. If no call is marked running, it just returns. Otherwise it does Sleep(grace_ms), checks counted_call_running again, removes the temp files, writes the message bytes to standard error with WriteFile, and exits with exit_code.

The portable layer hands the message over already encoded for the console. The flags have to be std::atomic, because mark_running and interrupts_counted run on the main thread while the handler reads and writes on its own. Windows has no alarm to cancel, so mark_running(false) only clears the flag. The handler's check after it wakes covers a call that finishes in time. A second press while the first is still sleeping starts its own wait, and that is harmless. A test should check three things: the count goes up per press, a second press ends the process in batch mode, and a stuck call ends with the given exit code and message, while a call that returns inside the grace period does not.